When a POST to the local UI server carries a body that is not valid JSON, the server answers 500, and the error text echoes the parser's message. A body that is not UTF-8 is handled no better. Broken bodies are the client's fault. They should get a 400 with a short, fixed reason that is valid UTF-8 and repeats nothing from the body. This should hold on every route that reads a body, nothing should be stored, and the server should keep serving afterwards.

Today a broken body on /api/config falls through to the generic error path. The client gets a 500 with the parser's own text ("parse error …"), and the log gets a line "ошибка в /api/config". That treats bad input as a server fault. The parser message can also quote bytes from the body, and if those bytes are not UTF-8 the JSON reply itself can carry invalid text. I want body reading to be checked up front, before any handler logic runs. First I check that the body is valid UTF-8, and if not I answer 400 with "body is not UTF-8 text". Then I parse it, and on failure I answer 400 with "body is not valid JSON". Both reasons are fixed strings, so the reply is valid UTF-8 by construction.

This has to apply to every route that reads a body, not just /api/config. So it belongs in one shared place rather than in per-handler try/catch blocks. The routes to cover are /api/autostart, /api/save-image and /api/share-upload as well. Empty or missing bodies keep their current behaviour of 200.

The test should pin a set of cases against each of those four routes:
- plain malformed JSON;
- a Latin-1 byte inside an otherwise valid object;
- 0xFF 0xFE with a newline in an unterminated object;
- a thousand open brackets, so deep nesting is rejected as invalid JSON rather than crashing or recursing without bound.

For each case it asserts status 400, a body that is valid UTF-8, and an exact JSON body of just the error. Afterwards it checks that no ui_lang setting was stored and that /api/pulse still answers 200.